A device record read from a file is trusted as it stands. A name length above 16, a note length above 64 or a sensor count above 32 is taken over unchecked, yet the exchanges are sized for 32 sensors. Such a record should be limited on reading (16, 64 and 32), and writing it back should store the limited values while keeping every other byte. A negative sensor count should give 0. How SetName treats the old name bytes should be stated plainly.

Today the comment on ReadRecord says, besides calling the record the 95-byte block byte for byte, only that the temperature block is sized from the stored sensor count and filled with the no-data mark. Nothing there limits that count to the 32 the setter enforces, and nothing limits the stored name and note lengths to 16 and 64. A damaged or foreign record can therefore probably size the temperature block beyond what the exchanges expect. Name() or Note() would probably also read past the text's own field. The setters already cap their input, so the record path is the odd one out. I'll make ReadRecord apply the same limits: 16 for the name, 64 for the note, 32 for sensors. I won't reject the record, because a rejected record would lose the rest of the device's settings. The stale bytes beyond the lengths must still survive, so WriteRecord stays byte for byte apart from the limited values. SetSensorCount takes an int, so a negative value has to map to 0 rather than wrap when narrowed to std::uint8_t.

I also want SetName documented exactly. It clears as many bytes as the current name's length, keeps the bytes beyond, then stores the first 16 characters. Tests should pin these cases down. A record with lengths 17 and 65 and a count of 33 or more should read back as 16, 64 and 32, with a block of 32 entries. Writing it again should give the limited values and leave all other bytes equal. A SetSensorCount(-1) call should give 0. After SetName, the old bytes past the old length should stay unchanged.